A point of ours cannot subscribe to echoes through AreaFix: adding a point to an area is refused because area lines only ever name nodes. Points should be able to link and unlink areas like any node. The area lines must stay untouched, with the link kept beside them, so SCAN still exports to the point.

Today the add test's PointsNeverStandInTargets case gives 1:100/10.1 with an empty expected result. That probably marks an add that is refused, so a point simply cannot be linked. Writing the point onto the line is not an option: SEEN-BY and PATH never carry a point, and the line's targets never hold one. Instead, add_area_target will put a point into the area's own points list, meant to be saved in AREAFIX.PNT. It leaves the bytes alone and sets a points_changed flag on AreasText, so the AreaFix commit knows to write the point file.

I'll switch the case to expect success with the bytes unchanged. The parameterised test then holds for every case: add succeeds, the bytes match the expected text, area_has_target reports the address, and points_changed is true exactly when the address has a nonzero point. For a point, area_has_target will probably have to look in the points list as well as the targets, which still needs a look. The zone-carry cases stay as they are, and their points_changed must stay false. The remove cases probably need the same check. The request-level test covers the point file and the untouched AREAS.BBS.